The server panel's "Minecraft EULA" link does nothing. The open-URL command only lets official Microsoft sign-in links reach the browser, so the game's EULA page is refused. Users should be able to open that one page, and only that exact page.

Today `cmd_open_url` passes the incoming text through `official_microsoft_link`. Only the rebuilt link from that check ever reaches `context.opener.open_uri`. Anything else fails with the "Only official Microsoft HTTPS links" message, and the EULA page is on the game's own host, not a Microsoft domain. So I need a second, narrow check that the command can fall back to. I don't want to widen the Microsoft host predicate, because this host should allow exactly one page and not the whole site. I'll follow the pattern of `official_elyby_link`: call `rebuilt_https_link` with an exact host comparison. Then I'll compare the rebuilt result against the full expected EULA URL, so anything that doesn't rebuild to exactly that string is rejected.

That compare relies on the rebuild normalising case, the default port and userinfo, and keeping any other path, query, fragment or dot segments so they make the match fail. The tests should pin this down. Accept the uppercase scheme, the explicit :443 port and a userinfo prefix. Reject plain http, the bare apex host, other subdomains, suffix tricks, a backslash-@ host, a non-default port, other paths, a query, a fragment, "/eula/../store", and the Microsoft host. The header also needs a declaration.